The close and menu buttons at the end of a tab row act the moment the mouse goes down, unlike the scroller arrows, which act on release and only if the pointer is still over the arrow. This makes it easy to close a tab by accident, with no way to back out by dragging off. The close and menu buttons should follow the arrows: act on release over the same button, cancel otherwise, and show as pressed while held. Two related problems also need fixing. Tabs should re-lay out when images are added to or removed from the assigned image list. An accelerator key should not select a tab when the control cannot actually take focus.

Today MouseDown handles the three kinds of end-of-row button in different ways. The scroller halves set FScrollPressed and FScrollInside, capture the mouse, start FRepeatTimer and wait for MouseUp. The close button calls CloseActiveTab at once, and so does the menu button with DisplayMenu. MouseMove and MouseUp only know about the scroller, through FScrollPressed and an integer half. Because of this the close and menu buttons cannot be cancelled, and they cannot be drawn as pressed. The painting side is moving into a shared DrawControlButtons, and it needs one answer to the question "which button is held, and is the pointer still on it".

I want one press-tracking path for every button rather than a copy of the scroller logic for each. The header gets a TGwTabButton enum with tbNone, tbScrollBack, tbScrollOn, tbClose and tbMenu, plus FButtonPressed and FButtonInside in place of the scroller-only fields. ButtonAtPos(X, Y) does all the hit testing. It checks the scroller halves only when ScrollerNeeded(), and the close and menu buttons only when CloseButtonSpace() and MenuButtonSpace() are positive. That way only buttons that are actually shown can be hit. I still need to confirm that those space helpers match the old FShowCloseButton && TabCount() > 0 guards. MouseDown records the button, captures the mouse and invalidates. It starts the repeat timer (400, then 100 in RepeatTimerExpired) only for the two scroll halves. MouseMove compares ButtonAtPos with the pressed button, which replaces the rectangle test for a single half. MouseUp clears the state, stops the timer, releases capture and invalidates. Only if the release happened inside does it dispatch: ScrollTabs with the direction taken from tbScrollOn, CloseActiveTab, or DisplayMenu. The exposed PressedButton() returns tbNone while the pointer is off the held button, so painting and tests can both read it.

There are some edge cases. Releasing elsewhere must not call the OnClose handler at all. A close that the handler refuses must leave the tab count unchanged. The repeat timer must never fire for the close or menu buttons, so RepeatTimerExpired checks for a scroll button explicitly. Calling Invalidate before the action matters, because CloseActiveTab or DisplayMenu may change the layout or run a modal menu loop.

For images, SetImages already manages the free notification. It also needs to register and unregister a change link, FImageChangeLink, whose OnChange calls Rebuild. The link's handler is set once in the constructor. Adding an image to a list that was previously empty changes the tab extents, so nothing short of a rebuild is enough. The destructor is defaulted, so I should check whether a link left registered with a list that outlives the control gets cleaned up by the link itself.

In SelectByAccel, CanFocus() can be true and SetFocus() can still be refused by some other control's exit handling. In that case the tab should not change. I return true because the key is still consumed, but I skip SetTabIndex. The new HotTrackColorType property also needs its setter next to the others.

Tests should use a scrolling strip with both buttons shown and check the following. After pressing the close button, PressedButton is tbClose and the tab count is unchanged. Moving away makes PressedButton tbNone. Releasing away does not ask OnClose. A refused close keeps every tab, and an allowed close removes one. Matching checks should cover the menu button and the scroller arrows, including the repeat behaviour.